When the encrypted file is saved over an existing one, two things go wrong. If the chosen path is a symbolic link, the link gets replaced by a regular file instead of the file it points to being updated. The replaced file can also lose its owner and get a different mode. Saving should update the file the link points to, and keep that file's mode, including read-only, and its owner where the process is allowed to set it.

Today writeEncryptedFile writes to a scratch file and then renames it onto the target with std::filesystem::rename. The target is exactly the path it was given. A rename onto a symlink replaces the link itself, so the file behind the link is left stale and the link is gone. Before the rename, the mode is copied with QFile::setPermissions. Because Qt maps its "user" bits onto owner rights, the code first strips ReadUser, WriteUser and ExeUser. That workaround is fragile, and the owner is never carried over, so a file saved by another account (root, say) ends up owned by whoever saved it.

I will resolve the chosen path through the shared linkTarget helper from filewrite.h before anything else. Since the scratch name is probably derived from the target, it then lands in the same folder as the real file, and the rename stays within one filesystem. The mode and owner copy moves to platform::copyModeAndOwner, which can use chmod and chown directly. That part still needs a look at its Windows behaviour.

Tests should pin down three things: saving through a link leaves the link in place and updates the file it points to; a read-only or 0644 target keeps its mode; and a missing target still gets written.